The compiler's CANopen reader spells the table root names and the J1939 frame column names out as literal strings. These are "Node_Guarding", "J1939_Frames_SDOClient", "NG_J1939_Frames" and "Priority"/"DataPage"/"PGN"/"SA". The frame editor and the PDO/SDO readers keep their own copies of the same names. If a name changes in one place, the compiler and the editors can silently disagree about which files and columns they read. The compiler should take every CANopen table and column name from the single project schema, so that all readers stay consistent. Compiled output must not change.

Right now `Read_Node_Guarding` loads its table with the literal root "Node_Guarding". `Read_ParGen_Vendra` loads the SDO client and J1939 node-guard frame tables with the literals "J1939_Frames_SDOClient" and "NG_J1939_Frames". `Frame_Id` walks a local `const char*` array of "Priority", "DataPage", "PGN" and "SA". It starts at index 1 when `with_priority` is false. It falls back to `Default_Frame_Id(k)` when a column is missing or its text is not an integer. The project schema already describes the TPDO, RPDO and Node_Guard tables, and it is gaining entries for SDO_Client and Node_Guard_J1939. The editor side is being switched to that schema at the same time. So the compiler is the one remaining place that keeps its own copy of these names.

I can swap each literal root for `CANopen_Table_Schema(...).root` of the matching table. For the columns, I'll take the attribute list and index it with the FRAMES_COL_* constants. That replaces keeping a parallel array. Those constants probably live in the project schema header, which has to be included. Both frame tables share one attribute list, so reading it from SDO_Client inside `Frame_Id` is fine even for the node-guard table. A comment should say this, as the editor code does. I keep `part[i]` indexed by the same positions. That means the column order in the schema has to match the local order Priority, DataPage, PGN, SA. The schema's list is Priority, DataPage, PGN, SA, Mnemonic. The loop bound becomes `i <= FRAMES_COL_SA`, which must still exclude Mnemonic. I still need to confirm that the constants really map Priority to 0 through SA to 3, because otherwise `part[i]` would go out of bounds.

The edge cases stay as they are. If `with_priority` is false, the loop starts at the DataPage column and `part[0]` stays 0. A missing or non-numeric column still gives the default id. I hold each name as a `QString` reference into the static list, which avoids building a `QLatin1String` every time.

A test should load small frame tables and check the resulting ids. It should cover one row with priority and one without, a missing column, and a non-numeric value, and the ids should match what the old literals produced. It should also check that the node-guard table is still found under "Node_Guarding".